When the server's feature list names the same feature twice and the promoted-applications row is then added, the panel loses track of where that feature's row is. Its stored index moves down once for every time the feature is listed after the new row, not once in all, so badges and other per-feature updates land on the wrong row or past the end of the table. Each feature's index should always point at its actual row, which is the last one when the feature is listed twice, or be -1 when it has no row, however the rows were built.

Today `initFeaturesNew` resets every indexed feature to -1. As each known command is pushed into `commands_`, it writes the current size into that feature's index, so a duplicate ends up pointing at its last row. `updateAppDeals` then walks `appFeatures()` again. If it inserts the deals row in the middle, it sets `inserted` and adds one to the index of each later entry that names a known feature. That update is counted per entry, not per row. A feature listed twice after the insertion point gets +2 when its single stored row moved by only one. The bookkeeping also depends on replaying the server list in step with how rows were first made, which is fragile.

I would rather not fix the counting. Instead I'll derive the indices from the rows themselves. A private `reindexRows` clears every table index to -1, then walks `commands_` and, for each command whose `featureId()` maps to a known feature with an index, stores its position. Walking forward means a later duplicate overwrites an earlier one, so the "last row" rule holds without special handling. `initFeaturesNew` calls it once after building the rows, and `updateAppDeals` calls it after any insert, replace or append. That lets me drop `inserted` and the per-entry shifting. The position counter still has to advance only for entries that make a row, known or custom, so the insertion point stays right. Looking up `knownFeature` per command also stops the unchecked deref of its result that the old in-loop assignment relied on. Whether other callers mutate `commands_` and would also need a reindex still needs a look.

A test should give a server list with a known feature named twice, both after the deals entry. It should build the panel, trigger `updateAppDeals`, and check that the feature's index equals its last row and that a badge update lands on that cell. A second case should call `updateAppDeals` twice and check that the indices do not drift.